Nothing yet checks that an unhandled exception reaches the user as a real message box on screen. The box should carry the application's title as its caption and show the exception's message as a sentence. Without a check, a regression in that path would go unnoticed.

Application().HandleException is what a catch-all calls, and the message-form tests already drive real boxes through gui::Driver, for example the warning box whose one OK button Enter presses. I want the same for the exception path. Setting Application().Title to a distinct string lets gui::WaitForWindow find the box by its caption, which proves the title becomes the caption. The standard system message box keeps its text in the static control with ID 0xFFFF, so reading that gives the text exactly. The exception is thrown with "Disk full" and I expect "Disk full.", pinning that a closing period is added.

The helper clicks IDOK so the modal call returns. Title is global state, so I clear it afterwards to keep later tests clean. Whether HandleException goes past the Application().OnMessageBox seam or through it in this fixture still needs a look, because the driver thread only sees a box that really appears on screen.